The application uses the Fusion style, and the keyboard focus is often invisible. Buttons, check boxes and option buttons only show focus after a key has moved it there, so a click or a programmatic focus change leaves no visible mark. Scroll bars used as spinners, the frame of a list (especially an empty list with no item to highlight) and group boxes that take focus never show it at all. Every control that holds the focus should visibly show it, however it got there, so that keyboard users can always tell where input goes.

Right now SetupApplication simply installs the stock style from QStyleFactory::create("Fusion") and then sets the default font. Fusion decides whether to paint a focus indicator from the option's state. For buttons, check boxes and radio buttons it probably needs State_KeyboardFocusChange as well as State_HasFocus, and that flag is only set when the focus arrived by key. Scroll bars, plain frames and group boxes get no focus painting from Fusion at all. So the cause is partly in how the style reads the option and partly in elements Fusion never decorates.

The code points to two routes: reimplement paintEvent per widget, or wrap the style. Per-widget work would touch every control class and miss third-party or future ones. A QProxyStyle around Fusion keeps all of Fusion's painting and needs only a hook at the draw entry points. In drawPrimitive, drawControl and drawComplexControl I add State_KeyboardFocusChange whenever State_HasFocus is already present, so Fusion takes its existing keyboard-focus path. For the cases Fusion ignores entirely (PE_Frame, CC_ScrollBar and CC_GroupBox) I draw my own two-pixel ring in the active Highlight colour, inset by one pixel. The inset keeps the pen inside opt->rect, and the miter join keeps the corners square.

Setting the flag means casting away const on the option. Callers build these options on the stack for a single draw call, so changing state in place should be harmless, though it is worth a check that nothing reuses an option after a draw. I guard against a null option in hasFocus. PE_Frame is drawn by many frame widgets, not only lists, so any focused frame gets the ring. That is arguably what the task asks for, but I want to look at line edits and other widgets whose Fusion drawing already shows focus, to make sure they don't end up with a doubled indicator. QApplication::setStyle takes ownership of the new style, so passing a raw new FocusStyle is fine. The existing done guard still stops it from being installed twice.

A test should render a push button, a check box, a scroll bar, an empty list view and a focusable group box after calling setFocus with a non-keyboard reason. For each one it should confirm that highlight-coloured pixels appear, and that they are absent when the widget lacks focus.